The snapshot controls row has become too wide to fit on an 800-pixel screen since the JPEG/PNG format box was inserted beside the compression label. That row should fit again on small screens, and the format choice and compression slider should still read clearly together.

Right now addSnapshotCommands creates the snapshotFormat combo box. It finds the box layout that holds main.compressionLabel and inserts the combo just before that label. The row now carries the format box, the compression label and the slider, so it grows wider than an 800-pixel screen allows. I could shorten the label text or reflow the row into two lines. It is simpler to hide compressionLabel. The format box then takes its place, and "JPEG ---o--- quality high" still reads sensibly. I only hide the label inside the branch where boxHolding finds the layout. If the lookup fails, the format box is not inserted, and the label must stay visible so the slider keeps a caption. I'm adding braces and a short comment explaining why the label goes.

The small-window test in TestController currently checks the gap between compressionLabel and compressionSlider. A hidden label has no meaningful geometry, so the pair becomes app.ui.snapshotFormat and compressionSlider. The test should pin down that this gap stays at 12 pixels or less. It should also keep the other neighbour gaps in the same bound.